Three things about the camera's shared state are awkward today. The side camera's shot result has no channel of its own that both cameras of a pair hold. Instead it has to come across through the partner camera. The check points are kept as four parallel arrays that every reader and writer copies piece by piece. And the helper that picks a club's as-set-up area has a name that reads like an action. I want the pair to share a side-result channel, set when the cameras are paired. I want the check points held and copied as one value, and the helper's name to say what it returns.

Today pairing only links the two cameras through m_partnerCamera, so anything the side camera produces for the main one probably reaches it by reading the partner's own fields. The header comment is moving away from that. A shot's values become a record of their own, and the side camera's result should travel through a channel that belongs to the pair, not to either camera. So I give PairCameras a third argument, a shared_ptr to a SideShotBlock. I store it in both cameras and add a SideResults() accessor that returns a copy of the pointer. The caller then holds the block alive for as long as it uses it, even if the cameras are paired again meanwhile.

Both cameras' threads and the UI thread can touch the pairing, so the pointer sits behind a lock, m_pairLock. In PairCameras I take each camera's lock in turn, one per loop pass, and never both at once. That keeps lock ordering out of the picture, and it still works if the same camera is passed as both arguments, because the lock is not held twice at the same time. Before any pairing the pointer is empty, so callers of SideResults() have to allow for a null block. The callers of PairCameras, in the main window and the check-camera view, need the new argument. That means creating the block where the pair is set up, which still needs a look.

The check points are currently m_upperCheckRects, m_upperCheckLights, m_lowerCheckRects and m_lowerCheckLights. GetCheckPoints copies each of them into a local CheckPoints under m_areaLock. Since CheckPoints already has exactly those four members, I keep one m_checkPoints of that type. GetCheckPoints then returns it whole under the lock, and the four copies and the chance of missing one go away. SetCheckPointRects still copies only the rects in. The lights are what CheckLights measures, and a settings write must not overwrite them. LayoutCheckLights, ResetCheckLights, CheckLights and FitAreaRect switch to the member paths. FitAreaRect compares addresses, so it must point into m_checkPoints too.

SetUpArea becomes ClubAreaAsSetUp, because "set up" reads as a verb when the function only finds a rectangle. It resolves CLUB_CURRENT from m_clubType, asks AreaPairOf for the pair, returns nullptr for a negative pair and otherwise returns the first rect of that pair. Its behaviour and its three callers under m_areaLock stay exactly as they are; only the name changes.

The check-light tests move to m_checkPoints.upperRects and the related paths, and I add SCOPED_TRACE so a failing grid cell or index names itself. Tests should pin down several things. GetCheckPoints should return the layout and reset values. SetCheckPointRects should leave the lights alone. Both cameras should see the same block from SideResults() after pairing, and an unpaired camera should get an empty pointer. The area setters should do nothing for a club type with no pair.